Fields that arrive in the trailer of a chunked request body are currently treated as if they were request header fields. A trailer containing Authorization or any other field shows up to handlers as though the client had sent it up front, including the as-sent Authorization value. Only fields before the end of the header should count.

Also, an OPTIONS preflight whose declared body is over the default size limit should be answered like the preflight it is: a 404 and then a closed connection, not a body-too-large refusal. Which Connection field governs keep-alive, and oversized bodies to unknown paths, should be covered by tests too.

RequestParser derives from beast's basic_parser. Its on_field_impl records the first Authorization field it sees in authorization_as_sent and adds every field to request_.headers. The parser probably calls that same hook for trailer fields of a chunked body as well, and nothing in the class tells the two phases apart because on_header_impl is empty. So "Authorization: late" in a trailer can fill authorization_as_sent and the headers when the real header had none. The narrowest fix is to set a header_done_ member in on_header_impl and return early from on_field_impl once it is set. Dropping trailer fields entirely is right here: the request's header fields are what handlers are meant to see, and I have no use for trailers that would justify keeping them somewhere else.

In read_request, the too_large lambda sends a 413 with BODY_TOO_LARGE_TEXT when a route matched and it does not take the body as sent. An OPTIONS preflight to a real path such as /user probably reaches that branch, so a preflight with a huge Content-Length gets 413. I'll check x.is_preflight first and refuse with an empty 404. The existing comment already says the 404 for no route comes after the router's checks, and a preflight should be handled the same way.

For tests, I'll send a chunked GET to /headers whose trailer carries Authorization and X-Other. The JSON should report "(none)" for authorization, as_sent and other. In the bad-input table I'll add a request with Content-Length 2097153, which the table treats as over the default limit. An OPTIONS preflight to /user and a POST to /nowhere with that length should each get a 404, and the connection flag should be true. I'll also add a request with "Connection: keep-alive" followed by "Connection: close" that should get a 200 and keep the connection open, so the first Connection field decides. I still need to confirm whether current code passes that last case already or needs a fix elsewhere.